How numbers are printed is decided separately in many places. Millimetre values for Z heights, coordinates, SVG numbers and report ranges each repeat "three decimals". Feed rates are converted from mm/s to mm/min with a bare 60 in several spots, and the program blocks keep their own private feed helper. The output is correct today, but the same value could drift into different spellings in the G-code, the preview and the report. Each kind of quantity should be formatted one way, defined once, and give exactly the same text as now.

In this file, the start block writes the base-layer Z moves with `append_fixed_text(..., 3)`. The end block, the retraction line and the deretraction line get their F words from a local `feed_text`, which appends the round-trip text of `speed * 60`. The same rules are copied elsewhere. `FeedRate` multiplies by 60 itself. `gcode_lines` keeps its own `coordinate_decimals` and `k_decimals`. The preview page and the report each have their own three-decimal `mm` helper, and the SVG canvas passes 3 to `append_fixed_text` itself. None of these copies is wrong yet, but the rule "millimetres get three decimals" and the rule "feed is mm/s times 60, printed round-trip" each live in several places with nothing tying them together.

I'll put the length rules in a shared number-forms header (`append_mm_text`, `mm_text`, `k_text`). The feed rule goes next to `FeedRate`: `feed_rate_text` and `append_feed_rate_text`, plus a `seconds_per_minute` constant that the preview's mm/s label can divide by. Here that means deleting `feed_text`, calling `feed_rate_text` from the end, retraction and deretraction lines, and replacing the two Z appends with `append_mm_text`. I'm keeping the feed helper in the feed-rate unit rather than in number forms so that `FeedRate` and the free function can't diverge.

This is a pure refactor, so the G-code must stay byte-identical. That only holds if `append_mm_text` keeps exactly three fixed decimals, including how it rounds and how it prints negative zero, and if `k_text` keeps three decimals for the M900 and M117 K text. The filament-decimals constant goes away with the rest; I should check that no caller still uses it. A test should compare a full generated program, the SVG and the report against saved outputs. It should also pin the F values on the retraction lines and the end block, and the start-block Z text when z_offset is non-zero.